The cabinet's IR list and the import only take files whose names end in lower-case ".wav", and only where the file system compares names that way. On Linux, packs made elsewhere with names like "x.WAV" are never listed and are refused on import. A folder import also names every notes file or picture it skips as "cannot be read", which is noise. Any letter case of ".wav" should be listed and imported. Only WAV files that really cannot be read should be reported.

Right now the list is filled with the pattern "*.wav", and isImportable matches names the way the file system compares them. On a case-sensitive system, "loud.WAV" is not listed and is refused. The import dialog's "*.wav" already finds such files, so the player can pick a file that then disappears. copyFolder puts every non-importable regular file into `refused`, so readme.txt gets reported as an unreadable WAV. I'll replace the pattern with a name check that ignores case, via hasFileExtension ("wav"), and use it in three places: the list, isImportable and copyFolder. copyFolder should skip files without that name silently and report only WAV-named files that fail the readability check.

The header comments need to say this too: any letter case, "can be read" rather than "decode", since the cabinet's check now also rejects content no real impulse response holds, and other files are left out without a message. The folder test should pin down three things. loud.WAV is copied, readme.txt and a PDF are dropped unnamed, and the message names only deep/broken.wav as "1 FILE".